A list cell that shows an expression cut short with an ellipsis should colour only the characters it shows, and a bracket whose partner falls in the hidden part must still count as paired, not flagged as unmatched. Today the delegate trims the full format list itself after building it. This clipping should belong to the formatting routine, so every caller gets it and a test can pin it down.

Right now SyntaxDelegate::paint calls SyntaxFormats over the whole text with no caret. It works out `kept`, the shown length minus the ellipsis, and then walks the ranges itself. It stops at the first range starting at or past `kept` and shortens the last one. The logic is correct, but it lives in the delegate where nothing tests it. I'll give SyntaxFormats an `upTo` parameter that defaults to INT_MAX, so the entry's existing calls keep their behaviour. Inside the token loop I break once a token starts at or beyond upTo, clamped at zero, and cap each length at upTo minus start. Bracket pairing still runs over the whole text before the loop, so a partner that is cut off still counts.

A bit of care is needed. The break must come before `bracket++`. That is fine, because we never look at later brackets anyway. The delegate then turns into a single call, and I need `<algorithm>` in the source and `<climits>` in the header. The test feeds "(12+345)" with upTo 5 and expects four ranges. The first must be the bracket colour, not the unmatched one, and the last range must end exactly at 5.